The pages-average d value that IandCP computes for planets is rounded from the degree difference scaled by 60 and then by 10, so exact half-tenths can land on the wrong side. For example, 0°00.7' to 0°02.05' gives 1.3' instead of 1.4'. The tenth should round the way the printed almanac does.

Right now IandCP passes (DecPgNext - DecPgHr) * 60 into DCorrectionToTotDE, and that function rounds with floor(fabs(d) * 10 + 0.5) / 10. In floating point the degree difference for 0.7' to 2.05' isn't exact. Multiplying by 60 and then by 10 can leave the value a little under 13.5, so it floors to 13 and d comes out 1.3'. Scaling the degree difference by 600 in a single step keeps it on the half, and it rounds to 1.4'. I'll move the rounding out of DCorrectionToTotDE so the function takes d already rounded to 0.1'. IandCP can then round with * 600, and IandC keeps its current * 60 then * 10 rounding at its own call site.

I'm not forcing one formula on both callers, because IandC's other branches and its own rounding behaviour would shift. The comment on DCorrectionToTotDE needs updating to say it now takes a rounded value. In the existing PlanetWithThePagesAverages test I'll add this borderline pair and expect d to be exactly 1.4.